Several test suites each build the same six-QSO sample log in their own way. They list the contacts as field sets, turn them into records, join them with CRLF and write the result as F6XYZ_DXCC.log. Each suite also computes, in its own way, the entity line it expects a window to show. The copies have already drifted apart: one gives the G3AAA operator a different name from another. I want every suite to use one shared sample log and one way of wording the expected entity line. Adding a contact or changing a field should then mean a single edit, and the tests will stop disagreeing quietly.

At present this main-window test defines six QsoFields constants. They are SSB and CW on 14 MHz for France, FT8 on 7 MHz for England, a lower-case "sat" on 144 MHz for Germany, an unconfirmed SSB on 21 MHz for Japan, and an XX1XX contact with no prefix. SetUp loops over them, calls buildRecord on each, appends "\r\n" and writes the result as F6XYZ_DXCC.log. A local `listed` helper builds the expected entity line from lineNumberText of the ordinal, a space, and buildDisplayLine of the record with its first eight characters cut off, then decodes it with fromCp1252. The command-line test carries its own copy of the same six contacts in a kLog array and writes them through QFile. Its expected-line lambda is nearly identical but decodes with fromLatin1 and adds a leading tab. The G3AAA name is "JOHN" in one copy and "JOS\xC9" in the other. That drift is exactly what a shared fixture prevents.

I will move the contacts, the log builder and the entity-line helper into a shared testing_support header next to test_doubles. The test files will pull the constants in with using-declarations, and `listed` becomes a reference to the shared function. The call sites and assertion text then stay as they are, which is lighter than renaming every use. kNoPrefix is only needed to build the log here, so this file does not need to name it. The command-line suite swaps its QFile code for writeFile, using the shared log and an inline prefix line. I am doing the same kind of tidy-up in the window tests whose `m` helper only wrapped ui::fromView: they will alias a shared messageText instead.

The shared version can carry only one name for G3AAA. Every assertion that reads that contact's line should still get its expected text from the helper rather than a literal, but I need to check that nothing hard-codes the old name. The two decodings agree on the \xC9 byte, though I should confirm the shared helper decodes the way both suites expect.

No behaviour under test changes. The existing expectations are the check: the splash-window and report tests must pass unchanged against the shared log, which proves the shared helper reproduces the lines the local copies used to compute.